Random map generation can only be driven by the "randommapsize" and "random_variety" config values, read inside the generator itself. Other code, such as a menu or a test, needs to produce a map of a chosen size and variety without touching the config, using the same clamping limits.

Today generate_random_map reads "randommapsize" (default 50) and "random_variety" (default 6). It clamps size against MIN_MAP_SIZE, a macro local to this file, and clamps variety to 0..31 with a bare literal. Only then does it build variety_mask and lay out the terrain. Because config reading and generation sit in one function, no caller can ask for a specific size or variety. I plan to split it into three parts. One reads and clamps the settings and hands them back through out-parameters. One does the actual generation from explicit n and k. generate_random_map stays as a thin wrapper that chains the two, so existing callers keep the same behaviour.

The limits need to be visible to callers. I move MIN_MAP_SIZE out of this file and name the 31 as MAX_MAP_VARIETY, probably in the shared header next to the new prototypes. That header and its includers still need a look. The generator itself does not re-clamp, so direct callers must pass sane values. A k above 31 would make the shift 1u << k undefined on a 32-bit unsigned. Tests should pin the clamping at both ends for both settings, and check that the wrapper gives the same result as calling the generator with the clamped values.